The duplicates screen's constructor builds its layout one step at a time. It creates a flush column, adds the header, adds the mode picker strip, sets the accessible name, adds a hairline, builds the mode host inline, and then adds it with a stretch. That is hard to read and out of step with the other screens we are moving to a declarative layout style. Please rewrite the duplicates screen's layout the same way. The result must look and behave exactly as before: the same order, the same stretch on the pane area, and both panes kept alive.

Today `DuplicatesView`'s constructor calls `QKBuild::flushColumn(this)` and then adds widgets to it one after another. First comes the header, then the picker strip for `m_modes`, then a `QKHairline`. Last comes `m_panes`, a `QKModeHost` built with a lambda that picks `buildExactPane` or `buildSimilarPane` by mode and is kept with `Panes::Kept`. It goes in with stretch 1. The construction of the pane host is mixed in with the `addWidget` calls, so the visual structure is hard to see. The other screens are moving to the `QKLayout` helpers (`flushColumn`, `part`, `.stretch`, `.on`), and this view should read the same way.

My plan is to pull the pane-factory lambda out into a named local first. Then I describe the column as one nested expression: header, picker strip, hairline, and the mode host with `.stretch(1)`. I assign `m_panes` inside the `part(...)` call so the member is set when the expression runs. An alternative is to keep the imperative form and only extract the lambda, but that would leave this view as the odd one out among the screens.

Order matters. `m_modes` is filled by `pickerStrip`, so `setAccessibleName` has to run after the column expression, not before. The loop that calls `m_panes->paneAt(index)` for every mode needs `m_panes` to exist, so it also stays after the layout is built. The layout must be installed on `this` via `.on(this)`, otherwise the widgets would float.

A test should check that the header, strip, hairline and pane host appear in that order. It should also check that the pane host alone gets the stretch, that both panes exist right after construction, and that the mode control still carries the accessible name "Mode".